A password-protected PEM private key works when it is supplied as a file path together with the PFX password. The same key fails when its contents are handed over in memory. The in-memory path should accept encrypted keys too, so callers that hold key material without a file on disk can connect.

Today, when TPSPCertificate::ConfigurarHeaders has an in-memory m_chavePrivada, it always converts it with PemParaDer and sends it as a DER blob. HttpClient::perform then sets CURLOPT_SSLKEYTYPE to "DER". As the comment I'm adding says, a DER key is read without a password. So an encrypted PEM key goes through PemParaDer, and the password in tls.keyPassword is probably never applied to it. The file path keeps the PEM and the password, which is why SetArquivoChavePrivada works while SetChavePrivada does not.

I'll detect a protected key by looking for "ENCRYPTED" in the bytes and pass those bytes through unchanged. A new privateKeyIsPem flag in HttpTlsMaterial makes perform pick "PEM" instead of "DER". Unencrypted keys keep the DER conversion, so existing callers are untouched. The header comment on blob formats needs updating. The test extends the encrypted-key case: read the same key file into memory, set the same password, and expect ConsultarLocation to succeed.